Several scene test files each carry their own copy of the same small helpers. One builds expected board rows, and another counts occurrences in the recorded sounds or draws. The copies drift and clutter every test. The tests should share one set of these checks, so each file only holds what is specific to it.

In this test file, Lineas is defined locally to join row strings with newlines. Lados counts Sorteo::Lado entries in s.plataforma.sorteos with std::count. The handicap, torpedo and other scene tests repeat the same Lineas body. Each also has an int-only Veces for sounds and, in one case, a separate Sorteos helper for draws. The duplication exists only because there is no common place for these checks. The header that already holds ImagenesErroneas is the natural home, so I'm widening it into a general checks header. In it, Lineas becomes inline and Veces becomes a template over the element type. That lets one function count both int sound codes and Sorteo values, instead of keeping the Sorteos variant.

In this file I drop the local Lineas. I rewrite Lados to call Veces and swap the includes. <algorithm> goes away, and <deque> comes in because something here probably uses it and it was only arriving indirectly before. Template deduction needs T to match exactly, so Veces calls with a literal whose type differs from the vector's element type should be checked. The existing tests simply must keep passing unchanged.